While the app waits for a read-back from the load (for example OCP init, or importing a list or program), it shows a "please wait" message box. Today that box is only shown, not run as a modal loop, and it lacks the window icon. The wait should instead properly hold the user until the reply arrives. Because the box has no button, a reply that never comes must not trap the user for ever. After a bounded time the box should close and a warning should say the load did not answer.

Right now show_wait_box creates a buttonless custom_messagebox, marks it application-modal and calls show(), then returns at once. The comment explains why: the reply that ends the wait comes through this thread's own event loop. That reasoning does not actually require show(). exec() runs a nested loop, so the reply handler still runs inside it and can call close_wait_box. Hiding the box ends exec(). So I'll exec the box, and set the lion icon on it the way other dialogs probably do. The catch is that a buttonless exec'd box with no reply would block for ever. I'll arm a QTimer::singleShot with a k_wait_box_limit_ms of 30000. Imports can take seconds, so the limit is generous. The box is the timer's context object, so a deleted box cancels it. It checks that readback_box is still that same box before closing it and showing the warning, so a later box is never closed by an old timer.

close_wait_box must clear readback_box before hiding. Hiding ends exec(), and code after it, or a re-entrant call, should already see no box. A test should run show_wait_box while a timer closes the box from inside the loop. It should check that the box was visible during the wait, is gone afterwards, and had the right title, text and no buttons. It should also check that a second close_wait_box does nothing and the constructor's separate wait_box survives.